When the ribbon is minimised and a page shows in its floating pop-up, clicking a toolbar's compact button opens the compact window. That window takes the activation, so the pop-up hides and takes the toolbar with it. The compact window should open and stay usable, and the pop-up should stay visible.

Today CompactButtonClick places the compact window and makes it visible with no regard to where the toolbar lives. Inside the minimised ribbon's pop-up, showing that window moves the activation away from the pop-up. The pop-up hides on deactivation, so it closes and the toolbar goes with it. The pop-up does have a hide-on-deactivate switch, but the toolbar only sees the page through IToolBarPage. So I am adding FloatingRibbonCanHide and SetFloatingRibbonHideOnDeActivate to that interface, with harmless defaults. TAdvPage implements them by casting its parent to TMinimizedRibbonWindow. While I'm there, I'm moving InFloatingRibbon from a class-name string compare to the same dynamic_cast.

In the click handler I read the current can-hide state first. I switch hiding off across the show and resize, then give back the state I read, not a blanket true. That way a pop-up that was not going to hide stays that way. Outside the floating ribbon nothing changes. A test should open a compact window from inside the pop-up and check that the pop-up is still showing. It should also check that afterwards the hide-on-deactivate setting is back to what it was.